The renderer is currently only a shell that publishes and clears a global instance. It cannot hold or draw a level, so nothing appears on screen after a BSP level is read. The renderer should own the loaded level data and its visibility information. It should draw, far to near, only the leaves the camera's cluster can see, each face once per frame, along with the enemies and particles standing in those leaves. It should also free all of this cleanly when the level goes away. The visibility walk must be usable without a GL context so that it can be tested and benchmarked.

Today the Renderer class holds nothing beyond its static instance pointer, which the constructor publishes and the destructor clears, plus its constructor and destructor with copy construction and copy assignment deleted. There is no level store, no drawing entry point and no visibility logic. So the loader has nowhere to put what it reads and nothing draws a frame. The header needs to grow into the owner of the level and the driver of the per-frame walk.

For storage I am keeping plain pointers and counts for every lump: vertices, mesh vertices, faces, leaf faces, planes, nodes, leaves, brushes, leaf brushes, brush sides and textures, each typed with the bsp:: structures or as int32_t indices, plus texture and lightmap GL handles. A BspLoader fills them directly, and freeLevel releases them and clears levelLoaded. Wrapping them in containers would be neater, but the loader probably writes counts and arrays as a pair, and flat public members keep that simple. The visibility data is visClusterCount, visBytesPerCluster and visBits. A null visBits means every cluster sees every other, so a level without vis data still renders. I still need to check that clusterVisible also handles negative clusters, which leaves outside the map carry.

To draw each face once even when several leaves share it, I keep faceMarks as a per-face frame stamp instead of clearing a bitset every frame. For culling I precompute bounding spheres for nodes and leaves. cullVolume tests a sphere against the frustum's cone and planes, using the node or leaf integer mins/maxs, and returns inside, outside or intersecting. The walk can then stop re-testing children once a node is fully inside, which is what the culling flag on walkNode and walkLeaf carries.

Entities get a fixed-capacity list per leaf, with kLeafEntityCapacity at 100. That avoids per-frame allocation. The lists own their entities, and only the leaf pass or freeLevel destroys them. addEntity returns false when the leaf index is invalid or the list is full, so a caller can tell the entity was dropped rather than have it silently overwrite memory.

Multitexture entry points come in through setupMultitexture. If either glActiveTextureARB or glClientActiveTextureARB is missing, isReady stays false. renderLevel then should not run, which avoids calling through a null pointer. The walk itself is split out as collectVisibleLeaves. It fills visibleLeaves far to near and needs no GL, so tests can drive it with a hand-built level. RenderStats records leaves and faces drawn, so a benchmark can compare counts. Forward declarations of Camera, FrameTimer, Frustum, TargetList and WorldEntity keep the header light. BoundingSphere, BspFormat and Vector3 come in by include because they are used by value or as element types. The .cpp still has to implement all of this, and the loader must fill these fields and allocate visibleLeaves with leafCount slots.

Tests should cover several things. findLeaf returns 0 when not ready. clusterVisible returns nonzero for everything when visBits is null. addEntity rejects the list once it is full at capacity and rejects bad leaf indices. collectVisibleLeaves returns only leaves in clusters visible from the camera's cluster, in far-to-near order. A face shared by two visible leaves is counted once in facesDrawn. freeLevel leaves every pointer null and levelLoaded false, and calling it twice is harmless.